Form1 and Form2 each do their own "list has no word, refill it from the file, tell the player if the file has none" step before drawing a word. The two copies already differ, for example in how the message text is built. One shared behaviour is wanted so both forms treat an empty word list the same way.

Today Form1::drawWord checks holdsAWord itself and falls back to refillWithWords. That helper reloads the list through Form1's own TextFile2ListBox, shows the file name followed by form1_texts::kNoWordsToDraw, and re-enables Command1. Form2::drawWord repeats the same steps inline, calling data::TextFile2ListBox with a fixed message that names woordenlijst.txt. I'm moving the whole check into one data-layer function, offerWords(file, list, dialogs). It returns true right away if the list already holds a word. Otherwise it refills the list from the file and, if there is still no word, shows the file name plus a shared kNoWordsToDraw text and returns false. The message goes through ctx.dialogs, so the shared function does not depend on either form.

Re-enabling the Start Level button only matters to Form1, so that line stays in Form1's drawWord on the false path. This is also why I don't move refillWithWords as it is.

The refillWithWords declaration and both per-form kNoWordsToDraw constants go away.

Form2's message now comes from the shared text. It still begins with woordenlijst.txt because kWordFile is passed in, though the ending may not match the old wording word for word. That is worth a check.

Tests should cover three cases:
- a list holding only blank entries is reloaded
- a file with no word gives the message and a false return, without hanging
- a list that already holds a word is left untouched